Several logger and reporter tests check what was logged by stopping the logger and reading the whole current log file. That file can hold lines from earlier tests in the same program, and from earlier passes of a loop. In the reporter glue test, which runs once per DSN, an expected Sentry line may then be found in an earlier pass's output and not in the current one, so the check proves less than it seems to. I want each such check to look only at the lines written since the test, or the pass, began.

Today the local helper `Entries` takes a path, reads the file with `testsupport::ReadLines`, and turns each line into "LEVEL|message". It cuts the bracketed level that starts at offset 27 and keeps the banner line unchanged. The slow reporter glue test loops over three DSNs. Each pass calls `Logger::Instance().Init()`, drives `SentryStart`, breadcrumbs, captures and `Hook`, then calls `Stop()` and runs `Entries` on `CurrentLogFilePath()`. It then searches the joined text for "\nDEBUG|[Sentry] starting transport" and the breadcrumb line. If later passes write to the same file, which seems likely, a match can come from an earlier pass. The check is weaker than it appears.

The shared test header already has a `LogWindow`. It writes a marker line, waits until the marker comes through the logger's line sink, and from then on returns only the lines after it. I will build the glue test's check on that. I will make a window right after `Init()` in each pass, and after `Stop()` I will feed `window.Lines()` to `Entries` in place of the file. That means `Entries` should take a vector of lines rather than a path. The two tests that really do care about the file's contents, the concurrent loggers test and the unopenable file test, will call `Entries(testsupport::ReadLines(path))` directly. Sink lines probably have the same layout as file lines, with the time stamp before the level, so the offset-27 parsing should still hold. The init flow tests already strip 26 characters from window lines in the same way. I keep the `Stop()` call so that queued lines are written, and the reporter's own lines pass through the running logger before I read them.

The unopenable file test waits until the recreated file has the expected number of lines. The condition now calls `Entries(path)` after checking `fs::is_regular_file`. Since `Entries` yields one entry per line, comparing `ReadLines(path).size()` to `kMax + 1` is the same count. This only works if `ReadLines` returns an empty list for a missing file, so I should check that it does.

In the header, `LoggedLines` and `LogWindow` are two classes for one job, and `LoggedLines` has no other use. I will fold it into a private static `Seen(first)` inside `LogWindow`. It installs the sink once, on the first window, into a store that is never freed, because the logger may still write at exit. `Seen` also clamps `first` with `std::min`, so a start past the end returns an empty list. This file and the other test files then include the session header in place of `test_support.h`, and probably they no longer need `log/logger.h` only to reach the file path.

There is one edge case to check. The concurrent test installs its own sink and then calls `SetLineSink(nullptr)`. Since the window installs its sink only once, a window made before that test would lose its sink. In this file the glue test makes its first window after the logger tests, but a different test order or a filtered run could change that. I need to look at how the tests are ordered and filtered before I rely on it.

The test should fail if a pass has not logged "starting transport" and the breadcrumb line itself, even when an earlier pass did. Both logger tests should still see exactly `8 * 2500 + 1` and `kMax + 2` entries. The dropped-lines warning "25 log lines dropped" should still come right before "after".